The naked-pair and X-Wing searches in the chainer are slow. For every unit they test every pair of cells, and for every pair of base lines they test every digit. Each test reads the grid or recomputes a line's places, and the count-of-two check is only made after the equality comparison. Most of these pairs can never match, because only cells with exactly two candidates, or lines with exactly two places for a digit, can take part. The search should find exactly the same pairs and X-Wings, in the same order, while doing much less repeated work.

Right now the pair search loops over every i<j among a unit's cells once the unit has at least four empty cells. It loads both masks and skips the pair unless they are equal and hold two candidates. The X-Wing search does the same over every pair of base lines and every digit. It calls places(base + i, d) and places(base + j, d) inside the innermost loop, so each line/digit mask is recomputed about once for every other line. The two-candidate and two-place filters apply to each element on its own, but they are tested only after pairs are formed. That is where the waste comes from.

For pairs, I'll make one pass over the unit and build a bitmask of cell positions whose grid mask has Count of 2. Then j walks the set bits above the lowest, and i walks the set bits below j, both via countr_zero. j still rises in the outer loop and i rises inside it, so the visiting order matches the old i<j order restricted to qualifying cells, and whatever the body records comes out in the same order. The remaining check is just mi == mj. Count(mi)==2 is already guaranteed. This assumes a unit has no more cells than Mask has bits, which the shifting already relies on elsewhere, and should probably be confirmed.

For X-Wings, I'll precompute a kN by kN+1 table per base orientation that holds places(base+line, d) when it has exactly two bits and 0 otherwise. The loops keep their structure, including the placed_ early-continue, and only read the table. Since a zero entry now means "not two places", the check becomes pi != 0 and pi == pj. Two zero entries would otherwise compare equal, so the nonzero test is needed. Building the table costs kN*kN places calls per orientation, even for digits the placed_ test would skip. That is still far fewer than before. Rebuilding the table per base inside the outer loop keeps it consistent with the current grid state.

Tests should confirm that both eliminations match the previous output exactly, in the same order, on puzzles that contain naked pairs, triples with shared pairs, and X-Wings in both rows and columns. That includes units with several bi-value cells that differ and lines where a digit has only one place.